The octets hashed in front of a key, user ID or user attribute body (0x99, 0xB4, 0xD1 plus a length) are built by hand in more than one place: the certification hash and the V4 fingerprint. These copies can drift apart. Signing and fingerprinting should share one definition of these prefixes, and tests should pin it to RFC 4880.

Today this key-signature header declares the QELHashedObject enum. qelKeySigHashPacketBody builds the prefix inline: 0x99 and a two-octet length for a key, 0xB4 or 0xD1 and a four-octet length for a user ID or attribute under version 4, and nothing otherwise. qelKeyFingerprintV4 writes its own 0x99 prefix again. I want one prefix builder in the signature packet layer, next to qelSigHashTrailer. It should take the kind, a version-4 flag and the length, return the count of octets written, and use the packet-header helpers for the tag octets. That means the enum has to move into that layer's header, and this header includes it from there, so existing callers still see the type. I keep a shared helper rather than leaving each caller with its own copy, because the fingerprint already duplicates the key form.

The length checks stay in qelKeySigHashPacketBody. The builder masks the key length to 16 bits and expects callers to stay in range. A length above 0xFFFF for a key still returns BadPacketFormat, as does a length above 0xFFFFFFFF for a user ID or attribute under version 4. A user ID under a version 2 or 3 signature gets no prefix and no check. The test should pin each kind and version pair to its exact octets, including the empty prefix for a user ID or attribute below version 4. It should also check that a key gets the same prefix with either version flag.